Recordings kept in the listens folder under the data folder can end up readable by other users of the machine. That happens when the process umask is permissive, or when the user has left the data folder wide open. The listens folder should always be private to its owner, whatever the umask. A data folder that is wider than owner-only should be narrowed too. A data folder the user has deliberately made narrower should be left as it is.

Today listens_dir creates the data folder and its listens subfolder with their parents every time it is called. The modes it leaves probably come from the umask and from whatever was there before. With umask 022, or a data folder already set to all permissions, the recordings sit in a folder that others can list and read. The other pieces (the WAV writer creating owner read/write files, the installer normalising modes) are being tightened in the same spirit. So this folder has to be explicit about its mode rather than trust the environment. Creating with a tight mode is not enough on its own, because the folders may already exist. An explicit permission fix after creation is needed.

The rule I want is this. The listens folder always ends up owner_all. The data folder is reduced to owner_all only if it is wider, so a deliberately tighter choice such as owner read and exec stays untouched. The test sets umask 022 and opens up the data folder fully before calling listens_dir. It then checks that both folders are owner_all. After that it widens listens again, narrows data to read/exec, and calls listens_dir a second time. It checks that data keeps read/exec and listens is narrowed back. The test restores the umask and the data folder's mode so the temp folder can still be cleaned up.